In the live bid page, the bidding grid (GridHP) does not fit its area after the window or panel is resized. The cells stay laid out for the previous size, and they refuse to get small enough when the grid is made small. The result is clipped or overflowing cells, with no scroll bars to reach them. Every cell should always shrink or grow to its share of the grid's visible area, whatever the size.

Today an event filter sits on GridHP itself, and on QEvent::Resize it calls ResetGrid(m_gridN), which sizes the cells. The grid widget gets its resize event before it has resized its viewport, so ResetGrid probably measures the old viewport and lays the cells out for the previous size. I'll move the filter onto GridHP->viewport() and compare watched against the viewport in eventFilter. Then the recompute runs once the area the cells actually fill has its new size. Keeping the filter on the grid and deferring with a queued call would also work, but it adds a timing dependency. The viewport's own resize is the exact signal I need.

The second problem is that both headers are hidden but still inherit the grid's large font. A header will not make a section smaller than its font needs, so cells cannot shrink below that size. Setting minimumSectionSize(1) on both headers removes that floor. I should check that ResetGrid divides the viewport size across m_gridN rows and columns, and that the 160 by 160 minimum still gives readable cells. A test should resize the page larger and then smaller and check that the section sizes sum to the viewport size each time. It should also cover a viewport smaller than the font-based minimum.